A thread made with CreateThread is reported as finished as soon as its function returns. At that point its thread_local objects have not been destroyed yet. A waiter that then frees shared state can race with those destructors, for example a session pool that is still closing its connection. The thread handle should become signalled only after the thread's own objects are gone. A test should prove this ordering.

Right now the thread body in CreateThread calls start(param), then AbandonOwnedMutexes, then sets exitCode and finished under WaitLock and notifies WaitChanged. All of that happens inside the lambda, before the C++ runtime runs the thread_local destructors. WaitForSingleObject can therefore return while those destructors are still running. A std::thread join would order correctly, but the thread is detached and its end is reported through the handle object, so join is not an option. I will use a pthread key with a destructor instead. The C library runs thread-specific destructors after the thread_local ones, so the key's destructor is where the end gets reported. I will create the key once, touching it in CreateThread so that creation happens before any thread needs it. The mark holds the shared ThreadObj and the exit code. If pthread_setspecific fails, I report the end right away and accept the weaker ordering.

The existing test will get a thread_local whose destructor sleeps and then clears the ran flag. After WaitForSingleObject returns, ran must be false and the exit code must still be 42. The header comment on CreateThread also needs to state the new promise.